The statistics report has two rough edges. Guest lists are often imported from Thai files, but a Thai name on the printed report can come out as empty boxes instead of Thai letters. The report should print such names in a font that actually has Thai glyphs. The busy cursor also needs pinning down. It should show while the report is being built and printed. It must not show while a preview waits for the user, and it must never stay stuck after the report ends, including when it stops early because the project is missing.

The report tests already check figures, the header, the list of guests and where each card goes: preview or printer. They say nothing about the mouse cursor and nothing about which font draws the text. The report probably draws names in a face that lacks Thai glyphs, so a Thai guest prints as boxes. The cursor probably follows a busy/idle pattern that nobody has checked, so an early return or a modal preview could leave it wrong.

For the font, comparing extracted text is not enough. The PDF can still hold the right characters even when the chosen face draws them as boxes. So my new test inserts a member with a Thai name and last name, runs the report through Button8Click, and writes the one card to a PDF. It checks that page one contains "name lastname". It then runs pdffonts on the file and expects a Thai-capable face, Loma, to appear in its output. That ties the test to a font being installed on the test machine. I accept that because it is the concrete proof that the glyphs come from a face that has them. The report code itself still needs a look to see how it picks its face, and the fix belongs there.

For the cursor, each delivered card needs to record the override cursor active when it arrives. That is fixture code I still have to check or extend. In the existing test where the last card job decides the destination, the preview card should see Qt::ArrowCursor, because the preview is waiting for the user. The printed report should see Qt::WaitCursor, because the program is busy.

After both runs, QApplication::overrideCursor() must be nullptr, so nothing is left stacked. The missing-project test gets the same final check, because an early exit is exactly where a pushed cursor gets forgotten.